The test that checks required entry, exit and notice boxes on the voucher (asnad) form covers only some document types. Other types in family 1 and family 101, and the standalone families 80, 81 and 181, are never checked. A missing box there would go unnoticed. The test should cover every type.

The test RequiredEntryExitAndNoticeShowTheirBoxesForEveryType loops over a small windows table. Each entry holds a family, a list of types, and the types whose notice box is enabled. For each type it calls setRequirements(type, 1, 0, 0, 1) and then checks the boxes. Today family 1 lists 3–7, 9–11, 13, 16, 19 and 20. Family 101 lists a subset that skips 103, 107, 108, 111, 112, 117–119 and 121–123. Families 80, 81 and 181 are absent. The name promises "every type", so the skipped types are simply untested.

I'll fill in the full type sets and keep the table-driven shape rather than writing separate tests. For family 1, types 1, 2, 8, 12, 18 and 44 join the list. The notice-enabled list still leaves out 19. I'm assuming the form really disables notice for 19, which I should confirm in the form code. Family 101 gains 190 as well. Families 80, 81 and 181 each get only their own type and an empty notice list. If any newly covered type fails, the form needs fixing, not the test.